When the random query generator builds an inner join whose right side is a view or sub-select that itself contains joins, 2.8 can attach the ON terms to that inner LEFT JOIN. It then keeps left rows padded with NULLs where this engine drops them, so comparisons report false differences. Such queries should avoid the divergence, and the exclusion's description should say so.

Today the inner-join builder sends the condition to the WHERE clause and emits a CROSS JOIN only when the right source has no columns to name and InnerJoinOuterTerms is avoided. For a view or sub-select that joins, the ON condition stays in place. I expect 2.8 takes those terms as terms of the last LEFT JOIN inside that source, so it keeps rows our engine drops. The fix is to widen the trigger to right.query && right.joins, which routes the condition the same way. That reuses the existing workaround instead of adding a new exclusion or dropping such joins altogether, so these sources still get generated.

The description of kExclusions' inner-join-outer-terms entry has to grow a clause for the view and sub-select case, and the comment in joinOperator should match. When the exclusion is not avoided, the query should keep its ON terms as before. I still need to check that joins is set for views as well as sub-selects. A test should check that a joining view on the right of an inner join gives a CROSS JOIN with the condition in WHERE.